When HotSync waits on the network on every address, the waiting dialog only says "Waiting for network HotSync on port 14238". The handheld's network HotSync setting asks for the desktop's address, so the user has to find this computer's IP some other way. The waiting line should list this computer's addresses when no specific address is configured, and should stay as it is when one is.

Today WhereHotSyncWaits builds the network line from messages::WaitingOnNetwork(route->address, route->port). That line only gives the port, or the address and port via OnPort, and it has no idea what this machine's addresses are. So I need a way to get the machine's IPv4 addresses in the hotsync TCP layer. It should leave out loopback, list only interfaces that are up, keep the system's order, and list each address once. The message function then takes that list as a parameter rather than querying the system itself. That keeps messages pure and lets the test check exact strings. The caller only fetches addresses when route->address is empty. A specific bind address is already what the handheld should name, so it gets no list. The message also ignores an empty list.

In this window test, session.where now depends on the host's interfaces, so an exact comparison would break. I'll check the prefix "Waiting for network HotSync on port 14238" and the "\nInstall To > HotSync..." ending instead. I'll also pin WaitingOnNetwork directly. With an empty address and two addresses, the list is joined by ", " inside "(this computer: ...)". With an explicit "::1", the output is the plain "on ::1 port 1" with no list.